The SB-Assembler convention currently reads a line starting with "*" in column 1 as code instead of a comment. It also cannot read .AS/.AZ strings delimited by any pair of equal characters, such as /a b/, or #value items among them. Intel ASM48 source that writes a quote twice inside quotes ('IT''S') is also misread. All of these should assemble as the native assemblers do.

The Convention struct has no field for doubled quotes. Its comment on comment_after_operands only says that fields end at blanks, so the SB-style conventions read "* a comment line" and "/a b/" as ordinary tokens, and a blank inside a delimited string ends the operand field. I am adding doubled_quotes as its own flag because Intel sets it and the SB convention does not. The column-1 "*" rule and the delimited .AS/.AT/.AZ strings belong to comment_after_operands, so I am extending that flag's comment to describe them rather than adding more fields. The tokenizer has to treat a delimiter as special only at the start of an item of those words. Elsewhere "/" stays an operator and "*" stays a value.

Edge cases are a "#" item whose value follows it, a leading "-" that marks text with bit 7 set, and unclosed or empty strings, which are bad. Tests should cover "/a b/" kept whole, "#$0D,/x,y/", ".DB /2" and ".DB *".